Inverse prediction discards its result whenever the estimated x0 or its standard deviation exceeds the range of a double, even though it is computed in extended precision and is finite. Keep these finite extended-precision values so callers can still report them, while continuing to flag the result as out of range.

Right now inversePredict computes x0 and sX0 as Extended (long double). It then checks each with fitsDouble. If either fails, it sets Problem::OutOfRange and returns early. That lumps two cases together: a NaN or infinite value, and a finite value that is only too large for a double. In the second case we throw away a usable extended-precision answer. For x0 we also skip the later checks, like slope == 0 giving FlatAtRoot, which may describe the real cause better.

I'll return early only when std::isfinite fails. I'll always store the finite value in new extendedX0 and extendedSX0 fields on InversePrediction, and fill the double x0 and sX0 only when fitsDouble passes. Otherwise I mark OutOfRange and keep going, so a later reason such as FlatAtRoot can overwrite it. That ordering needs a look for every later problem assignment. The struct needs the new fields, and the printing code probably needs to prefer the extended values. Tests should cover a finite x0 beyond the double range (extended value kept, OutOfRange set), a case where FlatAtRoot wins, and non-finite input still returning early.